A window's toolbar takes no room today. Setting one leaves the frame alone, the content view still fills the whole frame, and nothing is drawn for the items. A click in the top strip goes to the content, so the toolbar items can only be triggered from code. We want the toolbar to claim a strip across the top of the window, above the content. Adding it should grow the frame and leave the content's size and top edge where they were. The selected item should show a highlight. Pressing and releasing on the same item should perform that item, and releasing anywhere else should not.

NSWindow uses its frame as the content rect everywhere. setFrame gives the content view a rect at the origin with the frame's full width and height, and setContentView does the same. setContentSize keeps the top edge and uses the requested size as the frame size. setToolbar only wires the toolbar to the window and loads its items. sendEvent sends every left mouse down and up into the content view's hit testing. Because of all this the toolbar has no place on screen, and a click at the top lands on whatever content view sits there.

The fix is one notion of the strip height, applied in every place that converts between the frame and the content: a fixed kToolbarHeight on NSWindow, plus a toolbarHeight() that returns it when a toolbar is set and zero otherwise. setFrame and setContentView should both take their size from one contentViewFrame() helper, so the two cannot drift apart. setContentSize adds the strip to the height before it keeps the top edge. frameRectForContentRect and contentRectForFrameRect need to account for the strip too. I'd rather not move the content view inside a container or change how the content view reports its frame. The preferences controller and its tests think in content sizes, and the rest of the code hands the content view its frame directly.

setToolbar works out the change as the new strip height minus the old one. That covers adding, removing and swapping toolbars: a swap gives zero and nothing moves. The frame grows by that change and its origin drops by the same amount, so the content's top edge stays put. The height is clamped at zero for the case where a window smaller than the strip loses its toolbar. After that I set the content view's frame explicitly. If the frame size were somehow unchanged, setFrame would not re-layout, but the content rect would still have shifted.

For input, a mouse down whose window y is at or above the frame height minus the strip belongs to the toolbar. It makes the window key when it can become key, the way a content click would. It records the item under the point as a weak reference, possibly none, and does not pass the event on. A mouse up while an item is held clears the pressed item, performs a click only when the item under the release point is the same one, and is consumed either way. Holding a weak reference means an item removed mid-press does nothing. For hit testing and drawing I need a toolbarItemFrames() that lays out the visible items as a centred row inside the strip and gives spaces no width. Drawing paints the strip above the content and highlights the item matching the selected identifier. Performing an item should also make it the selected one.

The preferences tests that checked exact frame sizes now see a taller frame. They should assert the content size and the top-left corner instead. The test where the user resizes the window must add the strip to its frame height so the stored pane size stays the same.

The new test should pin down several things. The frame grows by the strip while the content's top and size stay the same. The two conversion methods and setContentSize agree with each other. There are two item frames, with no space item taking room, laid out in order, centred to within a point, and sitting at the content's height. In the rendered image the content shows red below the strip, the unselected item is white near the top, and the selected item is not. A press and release on the first item records it with the delegate and selects it. A press on the second item released over the first performs nothing.